Resetting the global application state leaves stale per-control properties behind. Entries keyed by QObject pointers outlive a reset, so a later control that reuses an old address can see old values. A full reset should wipe every stored control property too.

The property store is a QHash from const QObject* to an inner map, reached through Store(). Today the only way to drop data is RemoveControlProperty, which removes one name for one id and does nothing when the id has no entries. Nothing clears the whole table. ResetGlobalState reinitialises gApp, gProject and gPrefs but never touches this store. Entries for destroyed controls therefore survive a reset, and a new object allocated at the same address would inherit them. Tests that reset between cases are probably hit by this too.

I'll add a single function that clears the outer hash and declare it in the header, documented as deleting every entry of every control. Walking the hash and calling RemoveControlProperty per name would be clumsy, and would still leave empty inner maps behind. ResetGlobalState then calls it, along with the other module resets for languages, theme names and embedded images. A test should set properties on a couple of ids, reset, and check that GetControlProperty no longer returns the old values. Exactly what it returns after the reset still needs a look at its current behaviour. I'm also tidying a few single-line ifs while in this file.